In the contacts menu, the "Add Contact..." and "Find Contact..." entries always appear as plain text, even when the menu is configured to show icons. They look out of place beside other entries that carry icons. When icons are enabled, each command should get a fitting theme icon: a "new contact" icon for adding and a search icon for finding. With icons off, the entries should stay text-only.

Right now AddCommand takes only the parent, caption, tag and the book path string. It creates a QAction, stores the tag as data and the book path in kBookProperty, connects triggered to ContactExtrasClick, and adds it to the parent. It never sets an icon, and it has no access to the menu options, so it cannot tell whether icons are wanted. The simplest fix is to pass the whole ContactsMenuOptions into AddCommand instead of just bookPath. Then it can read options.showIcons, and it still takes options.bookPath for the property. Adding a separate bool parameter would also work, but passing the options struct keeps the call sites in AddCommands short and leaves room for future options.

For the icon I'll add a small helper that maps the tag to a freedesktop theme name: "contact-new" for kAddContactTag and "edit-find" for anything else. That covers the find command. I'm using QIcon::fromTheme rather than reusing ContactIcon, because the vCard file icon describes the book, not an action. While here I'll add a comment on ContactIcon saying what it represents. If the theme lacks either name, fromTheme returns a null icon and the entry shows only text, which is acceptable. No other callers of AddCommand should exist besides AddCommands, but that still needs a quick check. A test should confirm both actions have non-null icons only when showIcons is set (given a theme that provides them). It should also confirm that the data tag and book property are unchanged.